Execute SQL always runs the whole editor text, so a script of several statements cannot be run one piece at a time. Running only the selected text should work, and Shift+F5 should run the statement under the caret. The Open and Save dialogs should also share one starting folder, and the workbench should show which file it holds and whether it is modified.

Today `statementText` joins every editor line with CR LF, and Execute SQL probably runs that whole text. The dialogs each remember their own last file in `m_lastOpened` and `m_lastSaved`. `sqlFileRequest` falls back to a "sql" folder under the working directory. `showFileName` takes a path, so it can only run when a file is opened or saved. I am adding `textToRun`, which returns the selection when there is one and the whole text otherwise. `runStatementAtCursor` finds the statement around the caret through `statementat::around`. That search works on the UTF-8 bytes because Scintilla's positions are byte offsets. It must not treat a `;` inside a string literal as an end. If the range is empty I do nothing. Otherwise I select the statement and call `runStatement`, so the user sees what ran and Execute SQL can repeat it. The Shift+F5 action in the menu only runs it while the execute button is enabled.

For files I keep one `m_lastFolder`, where both dialogs start, and `m_filePath`, the file the text was last read from or written to. `showFileName` takes no argument, so it can also be connected to the editor's `modificationChanged` signal. The initial folder now has to be worked out by the caller, probably through the program's path helpers. A test should check the following. A selected statement runs alone on Ctrl+Return and on F5. Shift+F5 with the caret in `select 'a;b';` returns `a;b` and leaves that statement selected. A caret right after a `;` belongs to the statement that `;` ends. A last statement without a `;` still runs.